伏社日 is not modelled yet. It has no spirit name, nothing flags it on a day, and the reference-list comparison strips 伏社日 with a note that it is "not carried". That leaves a known gap in what the day spirits cover.

The request is to recognise 伏社日 as a day spirit with its proper name and set it on the days it falls. Like 土王, it should stay off the per-day spirit list. Once it is carried, the reference lists should stop discarding it.

Today `kSpiritNames` ends with 长星, 短星, 天狗, 土王. `spiritsOf` flags 土王 from `c.earthRules`, and `isKeptOffDayList` keeps 岁德, 岁德合, 岁破 and 土王 out of the displayed list. 伏社日 has no slot. That is why the filter in `withoutWhatLivesElsewhere` drops it as "not carried". I want a real spirit for it, modelled the same way as 土王: a boolean on `DayContext` (`fuShe`) that `spiritsOf` copies straight into the flag. The date itself should be worked out once, where the context is built, and not recomputed inside `spiritsOf`. I still need to check how `contextOf` or its caller fills that field. It follows the seasonal and calendar rules, not the month/branch tables that most spirits here use.

The names array is indexed by the enum, so the new name has to sit at the same position as the new enumerator. I'll put both just before 土王, which also bumps `kSpiritCount`. Any code that relies on 土王 being last probably needs a look. 伏社日 joins `isKeptOffDayList` next to 土王, since both are calendar markers rather than day-list spirits. The "not carried" entry comes out of the filter so reference lists keep 伏社日 for comparison. A test should check three things: the name lookup for the new spirit returns 伏社日; a known 伏社日 day sets the flag and a neighbouring day does not; and the flag never shows up in the day list.